The options dialog has three check boxes that the model cannot control: convert bit rate, clip gain as automation, and copy all audio to subfolder. The model can neither check them nor grey them out. It needs to check them and to enable or disable them when other settings make them meaningless. That keeps the dialog consistent and lets tests verify it.

Today the OptionBox enum lists only the boxes the save and export code already reads, ending at use_autofade. UiPort offers set_option_box and option_box for checked state, but nothing for enabled state. So the model cannot name the three new boxes at all, and cannot grey out any box. I'll add ConvertBitRate, ClipGainAsAutomation and copyallaudiotosubfolder to the enum. Their spelling follows the widget object names, because QtUiPort maps each value to a widget through box_name. I'll also add a virtual set_option_enabled(box, enabled) with an empty default body, like the other port methods.

I prefer one enabled setter keyed by OptionBox over a method per box, because it follows the existing checked-state pair. Every port then has to follow. QtUiPort gets a box_name case for each new value and a set_option_enabled that uses SET_ENABLED. DumpDialogs forwards the call to its inner port. RecordingUi stores the last enabled value per box in boxes_enabled, so tests can check which boxes the model disabled.